The test sources and the window code do not share one layout. Some lines run well past the column width the project wants. Short `if` bodies and one-line helper functions are written differently from file to file. One test file also lists its Qt includes out of order. This makes reviews noisy, because any later edit mixes real changes with whitespace churn. I want every one of these files to follow the same mechanical formatting rules, with no change in behaviour and no change in what the tests check.

The test class for the app windows compiles and runs, but it is not laid out the way the formatter now expects. Several statements are longer than the column limit. One example is the `QCOMPARE` on `lista->selectedItems()`, another the `QStringList` of written keys, and a third the `split("\r\n", Qt::SkipEmptyParts)` call. Short guarded statements such as `if (lancia) throw std::runtime_error("rotto");` are split over two lines. The `figlio` template sits on one line even though one-line function bodies are not wanted. The sibling files have the same problems: a one-line `sfondoDi`, `testo` and `sessione`, long `setWindowFlags` and `etichetta` calls, and an include list where `QtEndian` sits ahead of `QLabel`.

The cause is that no single style has been applied consistently. I do not want to fix these by hand, case by case. The cleanest route is to run the whole set of touched sources through the formatter with one configuration. After that, the formatter's output is the reference. It joins short `if` bodies onto the guard line, expands every function body onto its own lines, wraps long argument lists and ternaries at the limit, and sorts includes in plain character order, which is why `QtEndian` lands after `QTreeWidget`.

The odd-looking part is the `_data()` tables. The formatter breaks a `<<` chain between two adjacent string literals. So rows like `QTest::newRow("Argomento") << "Argomento" << "3" << 3 << "lstArgomenti" << "3"` spread over three lines, and the five-column rows in `hoursAndMinutes_data` split after the second value. I could fight this with formatter-off markers or by rewriting the rows, but that would bring back exactly the hand-tuned exceptions I am trying to remove. I accept the taller tables, since the values and their column order stay the same.

The main edge case is a silent change in meaning while lines are rewrapped. I need to check that each `QTest::newRow` still supplies its fields in the order of the `addColumn` declarations. The `bancaProva` loop body also needs care. Its `r << ... << "R4:quattro"` chain stays one statement under the unbraced `for`. The multi-line string literals in the message checks must still concatenate to the same text, including the `\r\n` sequences and the accented characters read through `QString::fromUtf8`. Moving `QtEndian` in the include list is harmless, because nothing there depends on include order.

The same treatment has to reach the other window and session test files and the start-window source. Otherwise the next person to run the formatter gets a large unrelated diff. Other sources in the project probably need the same pass, and I still need to look at which ones differ.

For verification, nothing new needs to be tested, because behaviour must not move. The existing suites for the app windows, the test window and session handling should build and pass exactly as before, with the same data rows. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.